Tapping an item tile in the orders screen makes too many round trips to the server. The add-item dialog reads the item's modifier sets on its own before it opens. A tap should wait for the server at most three times, with or without modifier sets, so the tiles feel quick on slow links.

Today the header only offers LoadModifierSets, which reads one item's sets. The tap path probably calls it when it opens the add-item dialog, and that costs a round trip of its own for every tap. The category's items are already read when a category is chosen. So I want to read every item's sets of that category in the same statement batch, using TSqlStatement::queue so it travels with the items query. One function queues the statement and another, run once the batch is back, groups the rows into a hash by item id. Items with no sets are left out of the hash, and the controller's lookup returns an empty list for them. Caching per item on first tap would still cost one trip on the first tap of each item, so it does not solve the problem.

The sets must look exactly as LoadModifierSets gives them, in display order with add-ons by name, and both readers raise EDatabaseError. I only need a forward declaration of TSqlStatement plus QHash and memory. The controller keeps the hash beside m_items and fills it in LoadCategoryItems. A test should tap a plain item and an item with two sets three times each. It should check that each tap takes at most three trips, that the dialog shows the stored sets, and that the line appears on screen.